The file import loses data and stops too easily. Each file is moved into the backup folder before it is read, so an import that is killed, crashes or hits a database error leaves that file half-stored or unstored, and it is never read again. A file damaged at its end loses every line, even the good ones. Club members send files, so the import should keep going past one bad file, take only plain files and never links, and let the next import finish an interrupted file from its backup copy, at most once more.

Today DoImport moves every file into the backup folder and then reads it. A file read once, even in part, is never read again. The lines of one exchange file go in under a savepoint, and if the file turns out damaged at its end, everything stored from it is taken back. So a truncated file gives nothing, and an interrupted run loses its file. Another gap is that SaveEintrag answers only true or false. The import cannot tell a duplicate, which is normal and should be skipped quietly, from a row that could not be written, which means the database is failing and the import must stop.

I keep the move-before-read order, because it keeps a file in one place and stops the download pass fetching it again. Recovery goes through a journal in the working folder instead. It names the file being read until its lines are stored, and the next import reads that file again from its backup copy. I don't want to move files back into the import folder after a failure, because a crash would leave no one to do that. ImportJournalFileName() gives the path, built on kImportJournalFileName, so tests and the journal code agree on it. A file that is named twice must not loop forever, which is why it gets only one more attempt. On SaveEintrag I add a fSaveEintragFailed flag beside fImportEditId, reset on each save, and expose it as SaveEintragFailed(). Changing the return type would touch every caller.

A damaged file now keeps its complete lines and adds a protocol line. The savepoint stays, but only so that a crash in mid-file leaves no lines behind for the journal rerun, not to roll back a damaged tail. Master data is stored in bulk rather than row by row, and that code needs TVantrelo's private parts, so TFileImport becomes a friend. Links and special files get listed so the import can refuse them by name. A file that disappears in the meantime is not refused; it just fails its move. The DoImport comment has to describe all of this.

Tests should cover several cases. A truncated VTD keeps its whole entries and adds a protocol line. A journal entry left behind by an earlier run gets imported from the backup copy exactly once. A symlink in the import folder gets refused with a message and is never moved. A duplicate leaves SaveEintragFailed false. The fixture code moves into a shared header so that the new test files can use it.